The simulation command-line tool can fake dial-up entries, connections and a LAN link, but it has no way to simulate the modem's carrier signal (DCD). That makes it impossible to reproduce or test how the service behaves when a modem reports carrier or loses it. I want a `traeger an|aus` command that sets or clears the simulated carrier. The state should persist like the rest of the simulation, appear in `zeigen` and the help text, and reject wrong arguments with a clear usage error.

The tool's `ausfuehren` dispatches on the command word to handlers such as `lan` and `zeigen`. `zeigen` prints entries, connections and the LAN state. `Simulationszustand` stores `lan` in its JSON and reads it back. Nothing covers a modem carrier. So I have to add a `traeger` field to the state, write it in `alsJson`, and read it in `ausJson` using `toBool()`. That means older state files without the key simply read as off. I also need a setter on the simulation, `traegerSetzen`, and a `traeger` handler in the tool.

The `lan` handler is the obvious model, and I'm following it rather than something new. The handler takes exactly one argument, "an" or "aus". Anything else, including no argument at all, returns the usage error "„traeger“ erwartet „an“ oder „aus“." through `aufruffehler`. A failure from the simulation goes through `ausfuehrungsfehler`. On success it prints a short confirmation. `zeigen` gets a "Modemträger: an/aus" line after the LAN line. The help text gains the command and mentions the carrier in the `zeigen` description.

The existing tests are where I pin this down. In the test where the service observes the simulator, I switch the carrier on and check that `dienst.zustand()` reports `traeger` true. I also check that `zeigen` contains "Modemträger: an". Then I switch it off and expect false. That exercises the persisted round trip, not just the tool's own output. The help test's list of commands gains "traeger". The parameterised wrong-invocation suite gets a case with no argument, expecting exit code 2 and the exact message.